The dialog-helper tests (text input, numeric-only input, sizes, date input, option combo) answer their modal dialogs through a helper that lives in the database test header. A pure UI test should not depend on database test support. The answering is also loose: a pending answer is not tied to the test function that set it up. It should not carry over to later tests. A test also cannot tell afterwards which windows actually appeared. I want each test to declare the dialogs it expects, in order, and to own that expectation for its duration. The assertions about the dialogs must stay exactly as they are.

Today every test in this file calls AnswerNextModal with a lambda that inspects the modal widget and answers it. Examples are checking that the QLineEdit text is all selected, typing keys, comparing sizes against ValorMedioCaractere, and pressing Escape in the QDateEdit. That helper comes from TestDatabase.h, so a test of TUtil_Sistema dialogs pulls in database test support just to answer a window. In the other suites the same helper also takes a timeout (one caller passes 300, another object uses 60000). A test proving that no window opened has to sleep and hope. That suggests the mechanism is timer-driven and not scoped to anything.

I am moving these tests onto a DialogWatch object that each test function constructs on the stack and feeds with Expect(callback). The bodies of the callbacks stay as they are; only the registration changes. I prefer a local object over the pattern the confirmation suite uses, with a global unique_ptr created in init() and reset in cleanup(). Here every test answers its own dialogs and needs no shared helper like Responder, so a local keeps the lifetime obvious. The expectation ends when the function returns. For the data-driven tests that use QFETCH, each row runs the function afresh and gets a fresh watch. That seems right, because one row's leftover expectation must not be consumed by the next row's dialog.

In data() two dialogs open one after another: first one that is confirmed with a new date, then one cancelled with Escape. Both go through the same watch with two Expect calls rather than a second object, so their order is expressed in one place. The lambdas that capture by reference ([&] in the text and combo tests) stay valid because the dialog runs inside the InputBox call, while those locals are still alive. Whether the watch fails on an expectation that was never consumed, or on an unexpected window, needs a look in its implementation. In this file I do not call Done() or Seen() explicitly. I rely on the existing QCOMPARE on each return value to show the callback ran.

The include switches from TestDatabase.h to DialogWatch.h. The other suites are being converted alongside, so nothing should still need AnswerNextModal from here. The tests themselves are the check. Each must still get its dialog answered, with the same selected-text, filtering, size, date and combo-index assertions passing. In data(), the Escape case must still yield a null QDateTime.